Copying a mesh's leading bytes into an output file currently goes block by block through a callback, so bytes read from disk are staged once and then copied again into the writer. For large meshes that extra pass wastes time and memory bandwidth. The copy should move file bytes straight into the output's buffer, and its results should stay the same.

Today copyMesh calls mesh.forEach(0, n, 1, ...) and hands each block to w.put. When the MeskView is backed by a file, forEach goes through fileio::forEachBlock, which reads each block into some buffer, and put then copies it again into the NewFile's buffer. I want MeskView itself to offer a copyTo(off, n, out) that, for the file case, delegates to fileio::copyRange, which probably reads directly into out's buffer. For the in-memory case the whole range is already addressable, so a single bytes(off, n) lookup followed by one out.put does the job. I'm not generalising forEach, because that interface is built around a per-block callback, and a copy only needs a source and a sink.

There are some edge cases. n is a uint64_t, and bytes takes a size_t, so on narrow targets I reject n > SIZE_MAX before casting. bytes already returns nullptr when the range runs past size_, and I report that as false. The header needs a forward declaration of fileio::NewFile. I still need to check that copyRange exists with that signature and that it fails cleanly on short reads. A test should copy the same range from a file-backed view and from a memory-backed view and get identical output, and should confirm that an out-of-range request returns false.